The platform layer carries its own hand-written code for the temporary folder, private folder creation, folder creation with parents, recursive folder deletion and atomic file replacement. Qt already does these things the same way on Windows and Unix. Keeping two implementations costs upkeep and tests on each platform. The layer above should rely on Qt for these services, and the platform interface should keep only what Qt lacks. Behaviour must stay the same. The temporary folder stays unique and private to its owner. Package installs still replace files atomically and report the system's error text. Deleting a tree still removes links without following them.

Today the globals code reaches into the platform layer for several file services. DataRoot asks platform::DirectoryExists. CreateFolder calls platform::CreateFolderWithParents. Shipped and installed packages go through platform::ReplaceFileWithCopy, with errors coming back as a std::string. SetUpGlobals builds TempFolder from platform::CreatePrivateFolder over platform::TempFolderPath. DeleteFolderTree hands a trailing-separator path to platform::DeleteFolderTree. Each of these is C++ written per platform, and a small Native helper converts QString to std::string for the calls. Qt offers equivalents for all of them, so I want the globals file to use Qt directly. Once nothing calls the platform functions, they can leave the header.

Folder existence becomes QFileInfo::isDir, and creation becomes QDir().mkpath. For the copy I write a local ReplaceWithCopy. It opens the source with QFile, writes through QSaveFile in 64 KiB chunks so a large package never sits whole in memory, and commits at the end. QSaveFile gives me the atomic temporary-then-rename behaviour: a failed read, a short write or a failed commit leaves the old destination untouched. The function first compares canonical paths. If the source already is the destination, through another path or a link, replacing it would destroy it, so it returns true without copying. Errors come from errorString. Windows ends that text with a period, and the install message appends its own "!", so I trim trailing periods and spaces before handing the text back.

The temporary folder uses QTemporaryDir with a "TQTemp-XXXXXX" template. On Unix it creates the folder with mode 0700 and never reuses a name, which matches the old private-folder guarantee. I turn off auto-removal because shutdown deletes the folder. If TMPDIR names no folder, I fall back to the root's tmp folder instead of trusting QDir::tempPath. If the folder cannot be created, I return an empty string. Otherwise I keep the trailing separator through WithTrailingBackslash and native separators, as callers expect.

Deletion is the one place I avoid the obvious Qt call. QDir::removeRecursively in Qt 6.4 on Windows walks into junctions, emptying their targets, and cannot remove a link to a folder. So I write RemoveEntry over QDirIterator, including hidden and system entries. A symlink or junction is removed with QFile::remove, falling back to rmdir because a folder link is itself a folder on Windows. A real folder is emptied recursively and then removed, and a plain file is removed. Errors on single entries are passed over, as before. DeleteFolderTree now cleans the path first, because a trailing separator would make a link look like its target folder. It also returns early for an empty path or a path that is not a folder.

Elsewhere, the platform header loses TempFolderPath, CreatePrivateFolder, DirectoryExists, CreateFolderWithParents, DeleteFolderTree and ReplaceFileWithCopy. The header comment says Qt handles these now. Their per-platform implementations and the platform tests for them need to go too, and I still need to check that no other caller uses them.

The tests move to the globals level. For the temp folder: two setups give two distinct folders under TMPDIR, or under /tmp when TMPDIR is missing or unset, each ending in the separator and gone after DeleteFolderTree. Its mode should be 0700. For the copy: the destination is replaced, a source equal to the destination keeps the same node, and a write that fails part-way, for example under a file size limit, leaves the old file intact and the folder free of stray temporary files. For deletion: hidden entries are removed, and links are removed without touching what they point to.